The cURL import sheet has no visible title, so when it slides down as a window-modal sheet nothing says what it is for. Its buttons also misbehave: while Import is waiting for text, Cancel can end up as the default button, and pressing Return risks cancelling instead of adding a new line. The sheet should show a heading, treat Import as the only default action, and send keyboard focus straight to the text box whenever it gets focus.

Right now the sheet's layout holds only the prompt label, the text edit, the error row and the button box, so nothing names the sheet itself. Sheets get no usable window title bar, so the heading has to live inside the content. The export collection picker needs the same heading, so a shared helper that builds a styled title label makes more sense than hand-styling a QLabel in each sheet. I put it first in the vertical layout. The Cancel button comes from `addButton(QDialogButtonBox::Cancel)`, and I only set its object name. In a QDialog, push buttons are autoDefault by default, and Import is presumably disabled until text is entered, so Cancel can become the effective default and take Return. Keeping a pointer to Cancel and calling `setAutoDefault(false)` leaves `m_importButton` as the only default. I'll explain that choice in a comment, because Return inside the text edit should insert a newline, and Ctrl+Return is already bound to Import through the shortcut.

Calling `m_text->setFocus()` in the constructor only covers the first show. If focus comes back to the dialog itself, for example on reactivation, it should still land in the text box, so I also make `m_text` the dialog's focus proxy. Tests should check that the title label is present, that `cancelButton` reports autoDefault false while `importButton` stays default, and that focusing the sheet puts focus on `curlText`.